Loading a large tab-separated text sheet is slow. Every field goes through the stream reader one byte at a time, and each cell and record is allocated on the heap separately. A sheet with gigabytes of TABs or row ends can also reach row or column numbers that do not fit the 32-bit positions, and today that overflows silently. Reading should be faster without changing how fields are cut, and out-of-range positions should be reported as an error.

Right now TextCell's stream constructor calls Get() on the ByteReader for each byte until it hits a TAB or CR. It puts the CR back with Unget(), then scans the bytes again for a NUL to shorten the text. TextSheet::Initialise goes back and forth on the reader for row ends and numbers rows and columns in int32. That is a lot of per-byte overhead and no bounds check. I want field splitting to be one free function, ReadField, that runs over raw byte pointers. It returns a string_view cut at the first NUL. It still skips the rest of the field up to the TAB or CR, consumes the TAB, and leaves the CR where it is, so the semantics match the old constructor. The sheet can then make a first pass to count cells and reserve the list once. On the second pass it builds cells from views through a new string_view constructor, and MakeCell replaces ReadCell.

The stream constructor stays, as a thin wrapper that seeks the reader past the field. TextCell-sized objects get class-level new and delete backed by a slot pool. Derived cells such as ExcelTextCell have a different size and go to the global heap, so the size check matters. Tests should pin down several cases. A NUL in the middle of a field cuts the text but still consumes the whole field. CR and CRLF both end a row. An empty field advances the column but makes no cell. Positions past INT32_MAX throw SheetDataError.